When the conversation list draws on several profiles folders, the same day can exist in more than one folder with differing contents. A batch export then writes every copy to the same file name, so later copies overwrite earlier ones and conversations are lost. Each differing copy should get its own export file.

Today IndividualFileName builds the path from four things: the folder (with a "/" appended if missing), the file name with its extension replaced by "-", the friend, and the extension. Nothing else goes into it. Listing can now merge the same day from several profiles folders. When copies differ, it folds them into separate entries and numbers them 0, 1, 2 and so on. All of those entries still produce one identical path, so the last one written wins. The fix I'd like is to tell copies apart in the name itself. Writing into subfolders or probing the disk for a free name would tie the result to whatever files already exist there.

I'm giving IndividualFileName a trailing `copy` argument that defaults to 0, so existing callers don't change. When `copy` is above 0, " (copy N)" with N = copy+1 goes just before the extension. The first copy keeps its current name and the others become "(copy 2)" and onward. ExportSource has to carry `copy` from the ConversationEntry, and both the JSON writer and the html/txt writer have to pass it along. Tests should check that copy 0 gives the unchanged name, copy 1 gives "-friend (copy 2).json", and the name still comes out right for a folder with and without a trailing separator.